Every setting is currently reached by passing its stored name as a string to a typed getter or setter. A misspelt name or a wrong type is only caught at run time. The numeric settings are kept as the user's text, so any code that needs the number has to parse that text again, sometimes while painting. I want the settings record to expose each setting as a typed field in the units the program uses, with the numbers worked out once when the text is set. Storage order and stored names must not change, and the dialog must still show exactly what the user typed.

Today `Settings` keeps a `std::vector` of `std::variant<bool, int32_t, std::string>`, one entry per row of a static `SettingDef` table. Callers go through `Flag(name)`, `Text(name)`, `Integer(name)` and the matching setters. `IndexOf` finds the row by name and checks the expected `SettingType`. That means every reader names the setting with a string literal, and a typo or a type mismatch only shows up at run time. The numeric edits are stored as `Text`, so whoever needs a pulse duration or a level step parses the string at the point of use, and that can happen inside paint code.

I want the record to carry one named member per setting instead. Booleans and device indices become plain fields. The user-typed numbers get their own class, `NumberSetting`. It keeps the text exactly as typed, because the dialog shows it and the store writes it back. `SetText` works out the real and integer forms once. Parsing is lenient: '.' or ',' works as the decimal separator, and anything that is not a finite number falls back to the initial text. That way a damaged store can never produce a zero-length period or a zero step. `Integer()` truncates a decimal toward zero. A separate `StrictInteger()` keeps the case where a non-whole text must raise ConvertError with the message "'%s' is not a valid integer value". I cache the strict result as an optional, so it throws only when asked. The eleven test-frequency flags fold into an array indexed like `kTestFrequencies`, which lets callers loop over slots instead of building "Test <f>Hz" strings.

The storage layer still has to walk the settings by name and kind in a fixed order. So rather than keeping a name-keyed store inside the record, I move the table outside it. Each `StoredSetting` row has its name, `SettingType`, a `DeviceList` tag and get/set lambdas over the record. The setters go through the record's rules, `SetJoystick`/`SetCtrl` and `SetGraphColour`, so the Joystick/CTRL radio pair and the entry 3/4 side effects on `ChartColour` and `MainWindowColour` still apply when the store is read. I considered generating accessors from the old table, but that keeps the string lookup. Pointers-to-member don't fit either, because `NumberSetting` and the colour array don't share a type.

The radio behaviour needs care. Checking one button unchecks its partner, but unchecking one leaves the other alone. Both may be clear if the store says so, so the store must not force either on. The colour entries start at zero until the store is read, and `GraphColour` uses `at`, so an out-of-range index throws. `FirstUsedEntry` gathers the 2-or-1 rule from `RejectFirstReversal` into one place.

The whole program has to move over. That includes the dialog, the test runner, the file-naming code, the chart painting and the store reader/writer, which will iterate `StoredSettings()` and use `FindStoredSetting` for single names. Probably the device-list tag is what the store uses to validate the two device indices against the current device lists; that still needs a look. The old `Settings()` constructor goes away because the design state now lives in member initialisers.

Tests should pin down a few things. The table has 47 rows, in the old read order, with the old names and types. Each row's get/set round-trips through the record. `NumberSetting` keeps text verbatim, accepts a comma separator, falls back to the initial value on junk, truncates "2.7" to 2, and makes `StrictInteger` throw with the user's text. The radio pair behaves as described, including both clear. Setting colour entry 3 or 4 updates the chart and window colours.